When the program runs git for its own purposes, such as status, diffs, shows, logs and other queries, git starts whatever programs the repository's configuration names: fsmonitor, filter drivers, textconv, external diff drivers and signature checks. Simply opening a repository should not run programs that its configuration names. Actions the person starts, like stage, discard, commit, checkout, fetch, pull and push, should keep behaving as git normally does.

Right now run_git builds one child command for every call and runs it the same way. A background status or diff in a cloned folder therefore goes through whatever the repository's config and attributes set up. I'll make callers say who a run is for, with a GitRunKind that defaults to Own, so that every existing query call site is covered without edits. The person-started paths (stage, unstage including the rm --cached fallback, discard, and the network runs) pass Person through run_in and run_checked. fsmonitor only saves git a scan, so I'll pass -c core.fsmonitor=false on every run, together with log.showSignature=false. Textconv and external diff drivers are named per file in attributes, and no config override can clear them all. For the diff-printing subcommands I'll turn them off with command options instead. Filter drivers also have no blanket switch. So an Own run in a folder first runs git config -z --name-only --get-regexp ^filter\. and then empties each driver it finds. Driver names can contain dots, so I split on the last dot. Exit code 1 means no drivers are configured.

In the tests, the WSL log should record the config read and then the run carrying the -c flags. A run with no folder should carry only the flags. The fake-git tests that read their own arguments need changes: OutputCaps has to take the last argument, and the time-limit test should use Person so that the extra config read doesn't get in the way.